The encryption code and the other system-level components sit directly under the top-level morvath namespace. The admin code sits there too. This does not match the Common/Sys layering the include paths already follow. Move encryption (and runasuser) under a sys level so names say which layer they belong to.

Today this header declares BitLength, RsaPublicKey and RsaPrivateKey inside morvath::encryption. The destructor of RsaPrivateKey wipes each field with common::secret::Wipe. That works only because name lookup from morvath::encryption climbs to morvath and finds morvath::common. Once the namespace becomes morvath::sys::encryption, the unqualified common still probably resolves upward. But if a sys::common ever appears, lookup would silently pick it. So I spell out morvath::common::secret::Wipe in full rather than leaning on enclosing-scope lookup. The sibling base64, PEM and rsa sources get the same treatment. Their win:: references, and runasuser's text:: references, also become fully qualified.

The renames break every caller that names morvath::encryption, morvath::runasuser or morvath::admin, including rsa.h users. Those callers still need a look and an update. A compile of everything is the real check. A small test should still construct and destroy an RsaPrivateKey through the new namespace, and confirm that Public() still returns N and E.